Three passes over a laid-out line each build the box that covers a run of consecutive words: restoring lost separators, dropping marks inside label phrases, and settling a line's hex code. Each writes the same stretching by hand, once as a local lambda and twice inline. If one copy is fixed or changed, for example in how the width is derived, the others drift apart and the merged words get boxes that disagree between passes. I want one shared way to get a run's box, used by all three, with each pass producing exactly the boxes it produces today.

Right now `RestoreLineSeparators` defines a local lambda, `span`, that copies `line[first]` and stretches it over the run. It takes the smallest `Top` and largest `Bottom` over all the words in the run, takes `Right` from the last word, and sets `Width` to `last.X + last.Width - w.X`. `DropMarksInLabelPhrases` repeats those steps inline on `out.back()` after pushing `line[r.First]`. `SettleLineHexCode` repeats them again to build `code` over `span.First..span.First+span.Count-1`. The three copies are identical in substance. They differ only in variable names and, in the label-phrase case, in where the early `continue` sits.

The fix is to lift this into one free function, placed before `RestoreLineSeparators`, that takes the line, the index of the first word and the count, and returns the stretched `TLaidWord`. The lambda captured `line` by reference, so the function has to take the line explicitly. Otherwise it can carry the body over unchanged. I would rather have a named function than keep the lambda and copy it, or add a method on `TLaidWord`: the operation is about a run inside a line, not about one word, and a free function next to the other line helpers matches how the file is organised. In `SettleLineHexCode` the local `THexCodeSpan` is already called `span`, which is another reason not to keep that name for the helper.

The one spot that needs care is `DropMarksInLabelPhrases`. Today it pushes the bare first word and only stretches it after the `continue` check, so an unchanged single word is never touched. Once it calls the helper before the check, a single-word run goes through the helper too. I checked that this is harmless. With a count of one the stretching loop does not run, `last` is the same word, `Right` is reassigned its own value, and `Width` becomes `X + Width - X`, which is its own width. Runs longer than one were always stretched before the text and rivals were rewritten, and they still are. The same holds in `RestoreLineSeparators`, which already pushed `span(r.First, r.Count)` before its `continue`.

Some edge cases are inherited, not introduced. The helper assumes `count >= 1` and that `first + count - 1` is inside the line. All callers get their indices from `RestoreLostSeparators`, `WithoutMarksInLabelPhrases` or `FindHexCode`. The hex path returns early when `span.Count == 0`, but the other two paths have no such guard, so they probably rely on those producers never yielding empty runs. That is worth a quick look, but the behaviour does not change. The width also depends on `X` and `Width` being consistent with `Right`, as it did before.

Nothing else in the file should need to change. In the label-phrase pass, the lines after the `continue` that replace `Text`, clear `Rivals` and reset `Symbols` stay as they are. In the hex pass, `code` is still handed to `CutToPrintRows` and the hex reader as before. `readAgain` keeps calling the helper for its box and then `CutToPrintRows`.

For a test, I would build a small line of words with different `Top`, `Bottom`, `X` and `Width` values. The test should check that a run of two or three words gets the minimum top, the maximum bottom, the last word's right edge, and a width from the first word's left edge to the last word's right edge. It should also check that a count of one returns the word unchanged. A regression test through `DropMarksInLabelPhrases` should confirm that untouched single words come out byte-for-byte equal to their input, and that merged phrases keep the same boxes they had before.